Schedules saved as Excel 2007+ workbooks (.xlsx) cannot be opened today. Only the older Excel 97-2003 binary workbooks are recognised, so a user with a modern export cannot load their schedule at all. The wanted outcome is that .xlsx schedules open and import exactly as .xls ones do, with the same fields, passes and load report.

Right now Document_xls has a single default constructor and knows only one kind of workbook. Its refuse() takes a mandatory reason and always overwrites refusal_reason_ with it. Adding .xlsx means the document has to know which container it holds, so that the import can ask the workbook to open the file the right way. Once a workbook has been read into sheets, the import is the same for both kinds. For that reason I keep a single document class and give it a workbook_kind. I do not write a sibling class. The constructor is explicit and defaults to xls, so the existing call that builds the .xls document still compiles unchanged. The .xlsx branch of open_schedule passes workbook_kind::xlsx, and a kind() accessor exposes it to the import code.

The workbook already provides its own refusal() text, and the ZIP path fills it from the container. It is therefore useful to let refuse() be called with no reason, or with an empty one, without wiping an earlier, more specific message. So the reason defaults to empty and is stored only when it is not empty. A test should load a small .xlsx schedule and check that its fields are marked and the passes run. It should also check that a damaged ZIP is refused with the container's message, and that an empty reason passed to refuse() leaves any earlier reason in place.